A worksheet that holds a combo choice does not always load back to that choice. Items in the "Commercial Rifled" sub-list cannot be found. A worksheet saved in another language, or one that stores the item's value in place of its text, leaves the combo unchanged. Reading back should find these items, in either list, whatever the language.

Right now the combo can only search the list it is showing. SelectString and FindString match a prefix against items_, ignoring case. When a combo has a sub-list, items_ holds either the main items plus the "Commercial Rifled" entry, or "Return" plus the sub items. So text naming a sub item cannot be found while the main list is showing. ShowMainList rebuilds items_ with the main list, and it also opens the drop-down. I plan to move the rebuilding into a private ShowList(sub, selection) that fills the right list and selects an entry without touching droppedDown_. ShowMainList then becomes a thin wrapper that opens the list and calls ShowList.

On top of that I add two functions. SelectItem searches the main items, then the sub-list entry itself, then the sub items, and switches to whichever list holds the match. SelectValueIndex uses the same numbering as ValueIndex: main items first, then sub items. Because the sub list starts with "Return", a sub item's position is its index minus the main count, plus one. Indexes out of range return false and leave the selection alone. When there is no sub-list, both functions fall back to the plain list. Tests should check that a sub item found while the main list is showing switches lists. They should check the reverse case too, and that SelectValueIndex gives back the same ValueIndex it was passed.